Per-voice output mixing in the oscillator costs too much CPU. Every sample, even when a wave's level has already reached its target, pays for a level check and a masked ring-buffer read. With many voices this adds up. I want the common steady-level case to run as a plain scaled copy or accumulate into the output. Level ramps and ring wraparound must still be handled correctly.

Right now the writeWave lambda in COscillator::writeVoiceOutput runs one loop over blockLength. Each sample it reads ring[(readPos + i) & ringMask], checks whether now is within 0.01 of target, and either ramps now by levelRate or snaps it to target, zeroing the sample if target is 0. That branch and the masked index block vectorisation, even though most blocks are fully settled. Since now snaps to target once settled, a single check at block start is enough. If the level is settled and start + blockLength <= ringSize, I can read straight from ring + start. I then either write gain * src[i] on the first wave, or add it only when gain is non-zero, which also skips silent waves. Any other case goes to the existing per-sample loop unchanged, so ramps that finish mid-block and wrapped reads keep their current handling. I prefer this over splitting a wrapped read into two spans because it is simpler.

One thing needs a look. In the settled branch the current loop emits ring * sign without multiplying by now. My fast path uses gain = target * sign. These agree when target is 0 or 1, but I still need to check which targets can occur. A test should compare the new output against the old loop for settled, ramping, silent and wrapping blocks, and for first versus accumulated waves.